The setup window is meant to fill the screen, but it only asks to be shown maximised. Where no window manager honours that request, the window stays small instead of covering the screen. It should cover the available screen area on every desktop, including ones with no window manager.

Right now main builds the CSetupWindow and calls showMaximized() on it. That only asks the window manager to maximise the window. If no window manager is running, or the running one ignores the hint, the window probably stays at its default size, and the painted background never covers the screen the way setup expects. I want the window to set its own size first: take its screen's availableGeometry(), apply it with setGeometry(), and then still call showMaximized() so a real window manager can keep handling maximisation. I'll put this in a CSetupWindow method, which needs QScreen included, rather than in main, so any caller gets the same behaviour. The call to screen() can return null, so I have to check for that and fall back to just maximising.

One edge case to keep in mind is LockPlace, which undoes moves and resizes from then on. Filling the screen has to happen before the place gets locked, and I should check that it does. While I'm in main I'll also rewrap the long CInstaller construction, to match the line-length reformat going through the other files. A test should confirm that the shown window's geometry matches the screen's availableGeometry() even when no window manager is present.